Printing has to end in bounded time when the print server stops answering, but it does not always. The printer is looked up once at the start, and after that only its name is kept. Creating the job, sending the document, finishing it and cancelling it all go through libcups calls that take a queue name. Those calls look the destination up again, on a connection that has no deadline, so a server that goes silent there can hang the batch. Every request after the first lookup should go over the connection that has deadlines, with the same error messages as now.

Today the constructor of PrintJobs calls cupsGetNamedDest over connection_.http(). It holds the result in a local unique_ptr with a file-local deleter, copies the name into a QString, and then frees the lookup. submit turns that name back into a QByteArray queue and calls cupsCreateJob with it. send then calls cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and, on refusal, cupsCancelJob2, all by queue name. Each call is preceded by connection_.expectAnswer(), and all but the cancel are followed by a check of givenUp(). The trouble is that libcups's by-name calls resolve the destination again internally, on a connection of their own that PrintServerConnection does not control. A server that stops answering at that moment stalls the call with no deadline. That defeats the bounded-time guarantee the fault test is about.

My fix is to look the destination up once and keep it. I'll also copy its cups_dinfo_t once, with cupsCopyDestInfo over the same connection, and call the destination-based API from then on: cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument and cupsCancelDestJob. Each of these takes our http_t plus the stored destination, and all but cupsCancelDestJob the info too, so every request goes through the connection whose deadlines we set. Dropping libcups entirely and speaking IPP by hand would also work, but it is far more code for the same result. Keeping the by-name calls while shortening timeouts somewhere else would not reach libcups's private connection at all.

The destination and info have to live as members, so the header needs std::unique_ptr and forward typedefs for cups_dest_t and cups_dinfo_t. It keeps cups.h out of the header. I'll make DestinationDeleter a private nested struct with one operator() per type, calling cupsFreeDests(1, …) and cupsFreeDestInfo. Both are defined in the source file, where cups.h is included, so the file-local deleter and its memory include go away there. The string member becomes destinationName_, and destination() keeps returning it. The repeated givenUp() comparison becomes a small replied() helper.

Edge cases in the constructor need care. The info copy only makes sense if a destination came back, so I call expectAnswer() and cupsCopyDestInfo only then. After both steps, a server that did not reply yields "The print system cannot be reached". If either the destination or the info is missing while the server did reply, that yields the existing "No default printer is set up" or "No printer named %1 is set up" message. This is a change from today: before, the unreachable check needed the destination to be absent, and now not replying always wins. In submit, cupsCreateDestJob returns an ipp_status_t and writes the job id through a pointer. So a refusal is a status above IPP_STATUS_OK_EVENTS_COMPLETE or a zero jobId, checked after replied(). send no longer needs the queue argument. The cancel path still captures the failure text before issuing cupsCancelDestJob.

The private test server probably needs adjusting as well. The destination-based calls likely query job and printer attributes that default CUPS policy hides from non-owners. So I'll set JobPrivateAccess and SubscriptionPrivateAccess to all, and the matching values to none. I'll also split lpadmin so that adding the queue is retried until cupsd listens, and only then is it set as default with a separate -d call. ready_ then requires both steps. The fault test's one-line if around a multi-line EXPECT_TRUE gets braces for clarity.

The tests should pin down that a server which stops answering still ends the batch in bounded time with the "print system (CUPS at …)" message. When a job id was already issued, the message should also say the job on BillPrintPrivate may still print. A normal run against the private server should still submit and print the PDF. An unknown printer name should still give the "No printer named" message.